On the Windows console, the program's screen is the whole console screen buffer and not the visible window. New consoles get buffers thousands of rows tall and often wider than the window, so the program lays out and clears a screen far larger than anything the user can see. Its bottom rows and right-hand columns land off-view, and a full clear wipes the user's scrollback. The screen should be exactly what the window shows, addressed from the buffer's top-left. Buffer cells outside the window, scrollback included, should stay as they were. A cursor that started outside the window should begin on the nearest visible cell.

Today `build_screen` calls `reset_screen` with the buffer's full `dwSize` and the raw cursor position. It then reads only `srWindow` through `ReadConsoleOutputA`, so cells outside the window start blank. `keep_and_move_window` already moves the window to the buffer's top-left and keeps its size. On an 80 by 300 buffer the device therefore reports 300 rows while only 25 are visible. Every flush writes the whole buffer back, so clearing the screen overwrites rows the user scrolled past. The root cause is a single choice: the screen's size is taken from the buffer instead of the window.

The smallest fix is to size the screen from `srWindow`. I take the window's height and width, clamped by `std::min` against `dwSize` in case the window info ever exceeds the buffer. If either comes out zero or negative, I fall back to an empty screen, as the error path already does. The cursor gets clamped into the screen: row at most rows minus one, column at most columns minus one. That puts a cursor below or right of the window on the last row or column. I considered shrinking the buffer to the window at start and restoring it at stop. That would destroy scrollback and fight the stop logic that hands the buffer size back, so leaving the buffer alone is better. Since the window already sits at the top-left when the screen is built, screen coordinates map straight onto buffer coordinates, and the read of `srWindow` fills the whole screen.

Edge cases: a buffer exactly as big as its window must still give the whole buffer as the screen. Windows refuses to make a buffer smaller than its window, so a test has to set the window first and the buffer second. The old early return on an empty window becomes the explicit empty-screen path. I still need to check that the flush path writes only `size()` cells from origin zero. If it writes only the screen's rectangle, the cells below and right of the window stay untouched. The comments on `keep_and_move_window`, on `build_screen`, and in the header describe "the screen is the whole buffer", so they need rewording.

The existing fixture builds an 80 by 300 buffer. That never exercises a buffer wider than the window, so I widen it to 120 columns while keeping the 80-column window. The first test then asserts 25 rows and 80 columns on the device, and checks that the running buffer is still 120 by 300. After stop, the buffer must come back as 120 by 300 with a window of 25 by 80 at the top. The old "outside the window: blank" read at row 200 no longer makes sense, because row 200 is off-screen. I drop it from that test.

New tests should pin down three things. First, a window as large as its buffer yields an 80 by 25 screen. Second, a cursor set at column 100, row 110 starts at screen row 24, column 79. Third, buffer contents outside the window survive drawing. For that I put text at row 200, at row 25 just below the window, and at row 3 column 80 just to its right. I then clear all 25 by 80 cells, fill row 24 with '=', and stop. Row 24 must show the fill, and all three outside strings must read back unchanged.

That last test covers both scrollback preservation and the column boundary, which the earlier tests miss.